Today the look-ahead decides what an update would refuse by querying Windows directly. The package check therefore cannot predict the same outcome on a model of a user's machine. The look-ahead and the content-tree check should be able to run against either the real machine or such a model and reach the same verdicts in both. The plan should also carry what the installed installer version calls for, so a prediction follows the same sequence as the real run.

At present LookAhead and ContentTreeRefusal call the platform themselves. In the look-ahead file, GetFileAttributesA, CreateFileA through a local OpenFailure helper, DirectoryExists, FileExists and GetTempDir are all called inline. ContentTreeRefusal also takes a separate `walked` path, naming where this program finds the tree, apart from the `source` path the copy gives Windows, plus a `package_dir_known` flag that defaults to true. Because of this, nothing can answer these questions from a model of a user's machine. The update sequence being introduced already goes through an UpdateMachine interface, so the look-ahead should go through it as well rather than through a second abstraction.

I am changing both declarations to take an UpdateMachine& first. ContentTreeRefusal drops `walked` and `package_dir_known`: the machine lists the tree at `source` itself, and it says whether the package directory is known. The local OpenFailure and LastErrorOr5 helpers move behind the machine. UpdatePlan gains an InstallerCheck, so the header pulls in installer_check.h and update_machine.h. All callers need updating, and the platform and user-machine implementations must supply FileAttributes, OpenFailure, DirectoryExists, FileExists and PackageDirKnown. Tests should pin down the refusal order on a scripted machine. A path too long in the product's folder comes first, then an unreadable folder or name, then a path too long in the package. Tests should also check that a sharing violation on an installed launcher file yields ProductFileInUse.